Rewriting an item file today does not tell apart the reasons an edit can decline. A file whose encoding cannot hold the new text exactly, or a delete or replace that cannot match anything, is reported as a lone-carriage-return refusal. Each case should get its own outcome and message, and an edit with nothing to change should count as success.

The outcome enum has a single Refused value for every failed edit. RewriteOpened turns any false from ApplyEdit into Refused, and RewriteResult prints the lone carriage return message for it. Edits now learn the file's encoding: a UTF-8 mark means UTF-8, and every other file is treated as the ANSI code page. So an edit can also decline because its text has no exact form in the ANSI code page, because its text holds a lone surrogate in a UTF-8 file, or because what it looks for cannot occur in the file at all. Calling all of these a lone-CR problem misleads the user. I will add Unchanged, NotInAnsiCodePage and NotInUtf8 next to Refused, and map edit.Refusal() onto them one to one. This keeps the enum in the same shape as the other failures, with no separate refusal field to carry around.

Unchanged has to return success. Nothing needs writing back, and deleting a name the file cannot hold is not an error. The target stays untouched in every new case, and the comments should say so. RewriteResult reports the two encoding cases through ReportCannotHold. After the switch, Refused is the fallback in case an edit returns a refusal value that no case handles. Tests should pin down each refusal reason per encoding, with nothing written back when an edit is refused.